The scan-ahead reader scans playlist pieces on one thread and the writer applies them in order. Scanning should spread across two threads. A piece scanned early cannot know whether a name line from an earlier piece is still waiting for its address. The channel count has to stay correct for both cases.

ChannelCounter today always begins with m_pending false. That suits scanning from the start of the text, where no name line is waiting yet. Once pieces are scanned ahead on two threads, a piece's scan can begin before the previous piece is done, so its starting state is unknown. The scan of one piece should count its lines both ways, once as if no name line were waiting and once as if one were. It should also record what each way leaves behind. Then resolve can choose the right pair when the previous piece's state is known.

The smallest change is to let the constructor take the starting pending state, defaulting to false so existing callers keep working. I also need an accessor for whether a name line is still waiting after the lines so far. PieceWalk will hold two counters, false and true. scanPiece then stores each counter's count and waiting state in the piece's channels and waitingAfter.

A test should check that a counter started waiting counts a leading stream line that completes the carried name. It should also check that waiting() reflects a trailing name line. The split across pieces should give the same total as scanning the whole text in one pass.